A request to the module today returns only true or false. The caller then has to ask the channel separately for its state, its error text and whether the write failed partway. When a restart notice or a closed line is found just before a request goes out, the end can be reported while the requesting code is still running. The end is also spread over several signals. I want each request to say for itself whether it went out, was refused or failed while writing, and why. I want every end reported once, with its reason, only after the call returns.

Today `send` and `readBack` return a bool. Whatever went wrong is left behind in the channel, readable through `state()`, `errorString()` and `failedWhileWriting()`. A caller that sees false has to call all three to tell a refusal from a write that may have reached the module in part. Those values also describe only "the last call", which is fragile state to share. The end of the conversation is announced by `ended()` and also by `restarted()` or `lineLost()`. Listeners can pick either, and the tests check both. On top of that, `send` takes in waiting bytes first but `readBack` does not. It also marks its three replies as pending before it knows whether the write happened.

The real trouble is timing. When `send` takes in what piled up while a program waited for its user's answer, a restart notice or a closed line found there stops the channel. That probably emits the end right then, inside the caller's `send`. A handler of `ended` that tears down the window or the port would then run in the middle of code that is still using them.

I'll make every request return an `Outcome` that carries a status (Sent, Refused or WriteFailed), the end state and the reason. The accessors go away, and so do the `restarted`/`lineLost` signals. `ended` stays as the one report and carries the state and reason. Both `send` and `readBack` go through one `request` helper that sets a requesting flag. An end found while that flag is set is queued, so that it is emitted after the call returns. For that queueing, `State` needs `Q_ENUM` and a registered metatype in the constructor. `readBack` will set `m_readBackPending` only when the outcome says sent. I could have kept the bool and delayed only the signal, but then the caller would learn nothing about why the request failed until the signal came, so the outcome has to carry it. While I'm at it, I'll rename the reply signals to say what they mean: `readBackCompleted`, `rs232cSettingsReceived`, `usbtmcSettingsReceived`, the write-confirmed pair and `factoryResetConfirmed`. Probably the main window's handlers need to follow.

Other places need to follow too. `OnSyncFrom` checks `readBack().sent()`. `sendConfirmed` gets a label naming what was being sent, probably so that its message can say which request was refused or failed. That function and everything else that used `state()` or `errorString()` still needs a look. The header comment about how errors are reported across the project should now mention outcomes.

Edge cases. A notice with status 1 is not a restart notice, so the request goes out and the channel stays Open. A write that fails partway gives WriteFailed with LineLost and the reason "the request could not be sent: the line went while writing". It closes the port, and the end still arrives later, once. Any request after an end, including the one right after a failed write, must come back Refused with nothing written.

In the tests, `waitingLineStopsRequest` should check the status and end for each row against the outcome. It should check that `ended` has not fired when `send` returns, and that it then arrives once, carrying exactly the outcome's end and reason. For the status 1 row, the request should reach the module. For the others the module should see no requests. `failedWriteIsToldApart` should check the outcome's fields, the closed port, the later `ended`, and the Refused that follows. `readBackCompleteNeedsDecodedReplies` only needs the renamed signal and `.sent()`.